The data module carries logic that has nothing to do with data access. It decides whether a picture file in the images folder is still named by a picture or page row, and it deletes the file once no row names it. Every window that removes or replaces an image goes through `TDM` to do this. I want that image-file bookkeeping kept apart from the data module so the data module shrinks. Behaviour must not change: a shared file survives, and an undeletable file is still reported.

Today `TDM::ImageFileInUse` runs one query on the current transaction. It counts PICTURE rows whose PICTPATH equals the trimmed name, plus PAGE rows whose BGPICTPATH equals it and whose PAGE_KEY is not AExceptPageKey. `TDM::DeleteImageFile` returns true without touching the file when the name is not a bare file name or is still in use. Otherwise it returns whether `DeleteIfIntegrated` succeeded or the file is already absent. `TDM::Commit` also passes `ImageFileInUse` as the predicate to `CommitPendingImages`. I am moving both functions out of the class into free functions that take the `TDM&` as their first argument, declared in a separate dm/ImageFiles header. The class declaration loses them, and so does the body in the data module source.

I am not leaving thin forwarding members on `TDM`, because that would keep the coupling I am trying to remove. Instead I rewrite each caller: `dm.DeleteImageFile(x)` becomes `DeleteImageFile(dm, x)`, and `DM->` becomes `*DM`. The page-filler call keeps passing `tSchPagePAGE_KEY` as the except key, so a page that is clearing its own background does not count as a user of the file. The `Commit` lambda now passes `*this`. In this background-page file I also add includes for lib/app/PendingImages.h and wnd/PictureImport.h next to dm/ImageFiles.h. Other translation units get the PendingImages and ParamsQueue headers. That is probably because declarations that used to arrive through a shared header now live in their own headers, which still needs a check across the build.

The semantics that must stay intact are these. A name that trims to empty is never in use. A non-bare name is left alone and reports success. The except key still defaults to -1. Failure is reported only when the file exists and cannot be removed. Tests should pin a file shared by two rows surviving a delete, a page excluded by its own key, and a missing file counting as success.